The link-versus-raw TCP round-trip benchmark reports mean microseconds per round trip, and a ratio of link to raw, from running totals. On a shared machine, a short burst of unrelated work inflates a handful of iterations and moves the averages a lot, so the ratio changes from run to run. That makes it hard to tell whether changes to how the link sends packets actually reduce its overhead. I want the headline figures to resist such outliers. The means should still be reported alongside them so they stay comparable with earlier results.

Right now `BM_TcpRoundTripLinkVersusRaw` interleaves a raw round trip and a link round trip on each iteration and times each with `Clock::now()`. It adds the two durations into `rawTotal` and `linkTotal`, then divides by `state.iterations()` to set `raw_us`, `link_us` and `ratio`. A mean over the whole run gives one slow iteration the same weight as all the others. The ratio is also computed as `linkUs / rawUs` with no check on the divisor. This matters now because `aLink_PutPacket` is about to write directly when the outbound queue is empty and the link is running and not pooled. This benchmark is how I'll judge whether that helps, so its numbers need to be steady.

My plan is to keep each iteration's two durations, in microseconds, in vectors instead of summing them. At the end I'll report the medians under the existing counter names. I considered the framework's own repetition aggregates, but they summarise across repetitions, not across iterations. The two timings here are taken by hand inside one loop, so I'll compute the figures myself. A small `median` helper takes the vector by value and uses `std::nth_element`, which avoids a full sort. A `mean` helper covers the means, and `reportRoundTrips` sets all six counters: `raw_us`, `link_us`, `ratio`, plus `raw_mean_us`, `link_mean_us` and `mean_ratio`. That keeps the loop body short.

Edge cases. If a vector is empty, both helpers return 0, and each ratio is set to 0 when its divisor is not positive, so the benchmark never divides by zero. For an even count the median takes the upper of the two middle elements. That's good enough for a latency figure, and I'll keep it simple rather than average the pair. I'll reserve both vectors to `state.max_iterations` so that growing them doesn't add allocation work between timed sections. The `push_back` calls come after `t2` is read, so they fall outside both measured intervals either way. The warm-up of 100 untimed round trips, the `SkipWithError` calls and the cleanup at the end stay as they are. I'll add `<algorithm>` and `<vector>` to the includes.

To check it, I'll run the benchmark and confirm all six counters appear. The medians should sit at or below the means when there is a tail of slow iterations, and the median ratio should vary less across repeated runs than the mean ratio. Comparing runs with and without the direct-write path in `aLink_PutPacket` should then show whether `link_us` actually drops.